Every file-format test opens with the same boilerplate. It includes gtest itself, reaches into the shared test memory and fake operator headers, and writes a pile of `using test::…` lines or `test::` prefixes. Several files also build their own "varied memory" from scratch, each slightly different. We want these tests to live in the test namespace and draw on one shared set of helpers and plans, so a test reads as its checks alone. The CSV/CHIRP tests should follow suit. They should keep the same goldens and assertions.

Right now the CHIRP CSV tests sit in `kld` inside an anonymous namespace. They include gtest directly and pull in `../test_memory.h`. They reach the helpers two ways: `ResetMemory` through a using-declaration, and `Bytes`, `ReadBytes` and `ExpectGolden` through explicit `test::` qualification. The neighbouring CSV, older-file and data-file tests do the same, with a different mix of using-declarations. Some also carry their own `VariedMemory` and channel-storing helpers, which probably need to move into a shared plans header so they stop drifting apart.

I'll put these tests in `kld::test` instead. Then the helpers resolve unqualified and the using-lines and prefixes go away. I could keep the using-declarations and just tidy them, but that leaves every file still listing helper names, and each new helper would mean touching them all. I'm keeping `../test_memory.h`, `csv.h`, `tables.h` and `temp_dir.h`. I'm assuming one of them, probably `temp_dir.h` or the test memory header, brings in gtest so the `TEST` macro and `ASSERT_TRUE` still resolve. That needs a check before I drop the direct include. I'll also make sure that opening `kld::test` doesn't shadow anything from `kld`. `Import` is local to the anonymous namespace and calls `ImportCsv`, so that should be fine.

Both tests stay the same in what they check. One imports `chirp.csv` and compares the export against `chirp.export.csv`. The other confirms that `chirp-refused.csv` fails with exactly the text in `chirp-refused.txt` and leaves the records equal to a reset memory. If they pass unchanged and still compile against the shared headers, the restructure is sound. The other test files get the same namespace move and switch to the shared varied memory, with small local adjustments where they need a particular record, such as an erased channel.